In directory batch mode, each result is saved beside its input under the "_s.tga" name. A result can overwrite a file that is itself an input of the same run. It can also overwrite the result of another input whose name differs only in letter case. Either way, the user's data is lost or quietly replaced. A save should never replace an input collected for the run, nor a result already written earlier in it.

Right now runDirectoryMode collects fileList and then calls processFile with a path from resultPathFor for each node. Nothing stops that output path from matching another collected input. It can also match an earlier output, for example on a case-insensitive file system where two inputs differ only in case. I want one set, pathsNotToReplace, declared in the shared header so the save code can consult it. Before the loop I fill it with every input path. Each result goes in only when processFile returns kProcessed, since a failed save wrote nothing. The set is cleared after releaseFileList. In a single-file run it stays empty, so that path behaves as before.

Checking against fileList while saving would only cover inputs, not results written during the run, so a set that grows is simpler. The save side still has to reject a path found in the set and report it. It probably also needs a case-insensitive comparison where the file system works that way; that still needs a look. Tests should cover three cases: an input named like another input's result is left untouched, two case-variant inputs do not overwrite each other's result, and the set ends empty after the run.